Some handset models have no phone memory, or no card, in their profile, and the file code still acts as if both memories exist. It lists a root for a memory the model lacks, asks for its totals, and builds entry paths into it. A model should list only the memories it has. A path into a missing memory should fail with a clear error.

Today ListFolderTree always pushes a root record for m_settings.phoneRoot at depth 0 and adds the external root only when it is non-empty. Unless it returns early with the fixed phone total, RefreshTotals always calls GetTotalSize(false). GetMemoryInfo always computes MemoryUse from GetFreeSize(phoneRoot). EntryPath takes whatever RootOf(folder) returns, even an empty string, and joins it onto the relative path, so a card path on a model without a card quietly becomes a bogus path. I'll treat both roots the same way: loop over the phone and external roots and skip any that are empty. In the same spirit, I'll guard the phone total, report MemoryUse as "0" when there is no phone root, and make EntryPath throw E_INVALIDARG with a message naming the folder. Throwing beats returning an empty path because callers would otherwise send it to the handset.

Tests should pin two things. First, a profile that names no memory, like model 218 built with SimFiles(218, false), lists exactly one item: the memory figures alone. Second, setting ExternalRootPath_Path to "-1" makes EntryPath for "\Music" throw _com_error. Whether the loader really maps "-1" to an empty external root still needs a check.